Some results come out of the native layer as a vector of row records, one struct per item, rather than as one record that already holds parallel columns. Today the only ways to hand such results to Python are per-field loops written by hand or slow lists. Each field should instead become a NumPy array under its own key, converting codes and flags on the way.

The existing helpers, hand_over_into and lists_into, walk a table of column descriptors with std::apply and act on a single record that already owns its column vectors. They either move those vectors into NumPy or copy them into lists. None of them fits data shaped as a span of structs. For that shape, the natural fit is another descriptor kind, a pointer to the member plus an element type and a ColumnKind, listed in the same tuple-style tables. I'll deduce the row and value types from the member pointer through detail::MemberOf so call sites only spell the member, the element type and the key.

Gathering a column means reserving rows.size(), then static_cast-ing each member to Element so enum codes and bool-ish fields convert in one step. Flag columns must go through hand_over_bools. Everything else goes through hand_over, chosen with detail::kFlagColumn, the same way the other paths probably do; that trait needs checking against the new descriptor. An empty span should still yield empty arrays under every key. Tests should check array lengths, dtypes for code and flag columns, and values across several rows. The empty case needs a test too. Call sites that loop over rows by hand can probably switch to this afterwards.